The ship pacing test in the DistantBattle suite checks the target circle and the plate only loosely. It checks the weak point's vertical offset and the plate's horizontal offset, and only once the ship's frame is at least 1. It never checks the weak point's horizontal offset or the plate's vertical offset, and it never checks the weak point's glow animation. A regression in how these pieces follow the body on frame 0, or in how the weak point cycles its pictures, would go unnoticed. The test should pin down both offsets for every frame, and the glow's order and timing.

Right now the loop in ShipPacesItsHopsSweepTurnAndLiftOff guards its offset checks with `ship->frame >= 1`. Inside that guard it compares `weak->offset_y` against a four-entry table and `plate->offset_x` against another. Frame 0 is never checked, and `weak->offset_x` and `plate->offset_y` are never checked at all. The tables are indexed by `ship->frame` and already hold entries for index 0, so nothing stops me from checking every frame. I drop the guard and keep the checks in a plain block.

I add a `weak_x` table. Its first entry is -3, while the plate's is -4, so the two pieces don't sit on the same x at frame 0, and the other three entries match the plate's. For the plate's vertical offset, -55.0 is the value I expect to stay fixed across all frames. Indexing by `ship->frame` assumes the frame stays within 0–3 throughout the run, including during the turn. The existing table indexing already relied on that for frames 1 to 3, and it now relies on it for frame 0 as well.

The glow is an image cycle on the weak point. I want it to advance one picture at a time, wrapping modulo 4, with exactly 4 frames between steps. I record the starting `weak->image` before the loop. Whenever the image changes, I expect it to be the previous image plus one, modulo 4. From the second change on, I expect the gap since the last change to be 4 frames. For timing, the first change only sets the reference point, because the animation's phase at the start may not line up with frame 0. I could instead assert a fixed starting phase, but that would tie the test to spawn ordering, which isn't what the comment claims.

The header comment gets a mention of the weak point's glow so it still describes everything the test covers. If the behaviour code doesn't already place the weak point at -3 on frame 0, or doesn't run the glow at this rate, the game logic needs a look too. I can't confirm that from the test alone.